In the macro manager skin, the small accent dot drawn on one of the generated button images sits near the right edge and looks slightly too large. It should sit near the left edge and be a little smaller so it lines up with the rest of the skin layout.

In DrawMacroManagerImage this branch turns on antialiasing, drops the pen, and picks kAccent for ButtonLook::NORMAL or kAccentLight otherwise. It then draws a filled circle of radius 4 centred at size.width() - 10, halfway down. Because the dot is placed from the right edge, it moves with the image width. It probably lands where the layout doesn't expect it, and its 8-pixel diameter looks heavy next to the other glyphs. I'll anchor it at a fixed x of 8 from the left and shrink the radius to 3.5. I'll keep the vertical centring, the colour choice and the render settings as they are.

With a half-pixel radius the edge relies on antialiasing, which is already on. A very narrow size could clip the dot, since it now spans about 4.5 to 11.5 horizontally. The Thumb.png placements elsewhere also move down by 2 pixels, so this is likely part of the same alignment pass. A test should render the image for both looks and check two things: the pixel at (8, height/2) has the matching accent colour, and the old right-hand position is left unpainted.